When a connection is cancelled during Connect's MAC-address check, and the camera's description server accepts the request but stays silent, Connect does not return until the server lets go or the reads run out. A cancel should end the check at its next read, so that Connect returns null promptly, as it already does for its other waits.

Right now `receivehttpget` sends the GET and then makes at most 10 reads, 10 ms apart. It stops only when the answer is whole, the buffer is full, the camera closes the connection, or its reads run out. `isDeviceMacAddressChanged` takes no limits, so Connect's MAC check runs with the defaults: a 3000 ms receive per read and no deadline. A cancel has nothing to act on during this check. A fixed deadline would not help, because a cancel comes at a time nobody knows ahead. So I give `DescriptionFetchLimits` a `std::function<bool()>` that says whether a stop has been asked. It is empty by default so existing callers behave as before. The read loop checks it before each try. `fetchDocument` checks it before each connection. Connect passes a lambda that reads `connection->predLoss()`.

`isDeviceMacAddressChanged` and its header must now accept limits and pass them to `getPTPIPDeviceMacAddressFromIP`. That function's own path to `fetchDocument` probably needs a look too. A stop inside the check must not count as a changed MAC. It returns the bytes read so far, or -1 before connecting, which probably leads to an error that Connect already treats as a failure. The test holds the description server silent, cancels while it is held, and asserts that Connect returned null before the server was released.